When a write is killed before its rename, its temporary copy stays beside the target file. That copy holds everything the write carried, the saved settings and sign-in token among them. Nothing ever cleans these up. The next launch should remove such leftovers without stalling startup and without touching files that writes in the current run are still using.

Right now Application::launch only sets the state to Inactive and calls the delegate's didFinishLaunchingWithOptions. Nothing at launch looks for the ".<name>.XXXXXX" files that writeAtomically leaves behind when the process dies between mkstemp and rename. Sandbox is getting removeLeftoverTemporaries(folder), so launch is the natural caller. I capture Sandbox::home() on the calling thread and run the sweep through platform::dispatchGlobal. Walking every subfolder of a home full of caches on the main thread would slow startup.

The tricky part is that the sweep runs beside this run's own writes, since the delegate writes settings during launch. Sandbox guards that case: it registers each temporary under a lock at mkstemp, and the sweep checks that registry. A test should pin two things. A sweep running alongside concurrent writes must take none of their files. A temporary planted under the home, one holding the token, must be gone once the next launch finishes.